The `backups` and `restore` commands only print plain text, unlike the other commands that can emit machine-readable output. Scripts that want to list a configuration file's backups, or confirm a restore, have to scrape lines from stdout. I'd like both commands to accept `--json`. `backups --json` should report the resolved file, its backup folder, and each backup with its name, full path and size in bytes. `restore --json` should report which file was restored from which backup. Without `--json`, the output should stay as it is, so existing scripts and tests keep working.

Right now `BackupsCommand::run` ignores its context. It resolves the file with `store::fullPath`, calls `listBackups`, and streams each path to `std::cout`. `RestoreCommand::restoreLocked` finishes by writing "restored X from Y" straight to `std::cout`. Neither command registers the shared JSON flag, so the host's JSON mode never reaches them. That is why they can't produce a report like the other commands.

For `backups`, I'll call `addJsonFlag` in `setup` and branch on `ctx.host.json()`. The text path keeps printing one path per line and returns early. The JSON path builds an ordered array so key order stays stable, and fills `ctx.host.report()` with `file`, `backupFolder` (from `backupFolderOf`) and `backups`. Each entry gets `name`, `path` and `bytes`. I'll use the non-throwing `fs::file_size` overload and report 0 when it fails. A backup can disappear or become unreadable between listing and stat, and that shouldn't abort the whole listing.

For `restore`, I'd rather not hand-roll a second branch. `ctx.host.summary` takes both the human sentence and the structured fields, so the text matches today's line and JSON mode gets `file` and `backup`. I still need to confirm that `summary` prints the text form to stdout in non-JSON mode. The existing restore test checked the exit status and file contents but not stdout, so I'll add an assertion that stdout contains "restored " plus the file path. In the twenty-backup test I'll add a check that `--json` lists 20 entries, that the first path matches the text listing's first line, and that its `bytes` equals the size of that file's contents. That ties the JSON ordering and sizes to the plain listing.